A byte-string get such as `getName` can hang forever. This happens when the module keeps answering with chunks that say more is coming but carry no bytes. A caller should not block forever on a misbehaving module. Once more chunks have arrived than a transfer that fits the caller's capacity could need, the get should give up with an I/O error and report nothing received. Separately, `drainUEI` lacks a transcript test proving that stale queued get and set replies for an option are dropped.

`EntityClass::getUEIBytes` loops with `for (;;)`. On each pass it receives a reply and returns once `reply.continues` is not 1, and otherwise bumps the sequence and waits again. Nothing ends the loop if the module keeps setting the continue flag while sending nothing. Each receive is probably bounded by the reply timeout, but a module that answers promptly keeps the loop alive with no end.

A wall-clock limit on the whole transfer would be one fix, but the timeout already varies with size and would need tuning. The chunk structure gives a cleaner bound. Every chunk except the last carries at least one byte, so a transfer that fits in `capacity` takes at most `capacity + 1` chunks. I count chunks from 1 to `capacity + 1` and return `aErrIO` when they run out. With capacity 0, one chunk is still allowed, which covers an empty string.

The transcript test uses `getName` with capacity 2. It sends three replies that each announce continuation without bytes, and expects `aErrIO` with a count of 0. That shows the get gives up after no more than capacity + 1 chunks.

For `drainUEI` I queue a stale value reply and a stale set acknowledgement for option 22 ahead of the model reply. They are sitting in the queue once `getModel` returns. After `drainUEI(22)`:
- the get must take the fresh value 2, not the stale 1;
- the set must return the module's error code 5 rather than the queued success ack.

Either failure shows a stale reply was consumed.